Two identical positive-id parsers exist today, parse_id in the router and parse_number among the gallery address helpers. They can drift apart. Keep one definition of "a positive decimal id or number" that both the routes and the address and page parsing use.

In the router file, parse_id rejects empty text and text longer than 18 characters. It runs std::from_chars over the whole view and accepts only a full parse with a value above zero. The other file has parse_number with exactly the same body, and uses it for read_view_address and album_page_number. I think the address module is the right home, since it is lower level, while the router header is about connections and serving. So the single definition goes there under the name parse_id, declared in that module's header with a comment that also mentions ?page=<n>. The router file then drops its copy, the declaration leaves the router header, and the charconv include goes too because nothing else here needs it.

Callers in the router probably already pick up the address header through gallery_pages.h or similar, but I still need to check that. Any other caller of parse_number needs a look, and it must switch to the new name. Behaviour should not change, and tests should pin it down: "0", empty text, a trailing junk character and a 19-digit string are rejected, while "1" and 18 digits are accepted, both for route ids and for page numbers.